The balanced "<<" … ">>" dictionary scan is written out three times: once in the dict-text helpers, once in the trailer/update code, and once in the raw-byte reader. The copies can drift apart and give different dictionary bounds. There should be one shared scan that works on a string or on a byte view without copying.

The dict-text implementation keeps its scanner, scan_dict_end, in an anonymous namespace and takes a const std::string&. Because of that, dictionary_inner_text has its own depth-counting loop over a string_view. first_dict_in_bytes also runs its own loop over a raw buffer, behind a small find_bytes wrapper around memmem. All three count "<<" as +1 and ">>" as -1. They differ in form: one returns the index after the close, another the inner text, another a copied string. I will move the scanner out of the anonymous namespace, make it take std::string_view, and declare it in the header next to extract_first_dict. Then the other two callers can wrap their data in a view instead of copying the file tail into a std::string.

The callers then change. dictionary_inner_text slices from pos+2 to end-2. first_dict_in_bytes calls memmem directly, and on success sets scanned to the returned end. When no "<<" is found, or the scan never closes, it keeps scanned equal to the window. Tests should pin down nested dictionaries, an unterminated dictionary (npos, nullopt, empty result with scanned == window), and a window with no "<<" at all.